The packet channel has to pay the calculator the one-byte answer it owes exactly once, and report truthfully what happened. Two cases need pinning down. In the first, the calculator speaks before the answer is written. The byte still goes out, but the send must fail with a send error and the answer must stay owed, not be cleared as paid. In the second, after a user Cancel, the owed 0x18 must reach the calculator once. Later calls must send nothing more, whatever is still owed, so the protocol stays coherent.

SendPendingAnswer sends the owed byte and clears `pending` to 0 when the send succeeds. With nothing owed it returns SESSION_OK and sends nothing. After `link->Cancel()` with LINK_CANCEL owed, it returns SESSION_USER_CANCELLED. It is less clear what happens when the calculator has already put a byte on the line before a single-byte answer goes out. The serial link's send-stops-when-the-calculator-speaks check probably needs a look for one-byte writes. It is also unclear what happens when SendPendingAnswer is called again after the cancel byte has gone out. The second call might send 0x18 again, or send the owed ACK.

I want the lower layer to own both rules. A one-byte `Write` should fail with SERIAL_ERROR when input was already queued, even though the byte itself has gone out. `SendCancelByte` should report success on a repeat call without writing again, because telling the calculator once is enough. The channel then maps the first rule to SESSION_SEND_ERROR and leaves `pending` untouched. Once cancelled, it returns SESSION_USER_CANCELLED for any owed byte without touching the wire. This is cleaner than making the channel track sent cancels itself, since the link already knows its cancelled state.

In the test, the simulator sends LINK_RETRY and then expects LINK_ACK. The test waits until the input has really arrived, then asserts the send error and that `pending` still holds LINK_ACK. After the cancel, it calls once with LINK_CANCEL and once with LINK_ACK. Both calls return USER_CANCELLED. The simulator sees one LINK_CANCEL followed by silence. The `inputArrived` helper moves out of the SerialLink fixture into the shared link fixture so this test can use it.